The rules for accepting a directory reported through OSC 7, filling in an open-with program's arguments with a link, and the search entry's found/not-found feedback sit inside GTK callbacks. They can't be tested on their own, so regressions go unnoticed. Make each rule reachable from tests.

The terminal's internal header declares the callbacks for the link menu and scrollback search: uri_open_with, open_terminal_here, open_directory_here, search, search_changed and friends. The decisions I care about are probably computed inline inside those callbacks or the OSC 7 handling. That covers whether a reported file URI names this host and yields a path, how "%" in an OpenWithProgram's argv becomes the link, and how the search entry is cleared or marked with a tooltip. A test today would need a live widget, a real URI click or a spawned program to observe any of it. I'll lift each decision into a small function declared next to the callbacks in this header, so the callbacks and the tests share one implementation.

For the directory check I pass the GUri and the hostname in, rather than reading the host inside, so a test can supply any hostname. Tests should pin a few things. A matching host gives the path. A foreign host gives nothing. A URI that isn't a file URI probably gives nothing too. Every "%" is substituted, not just the first, and arguments without "%" are left untouched. The search entry reset should clear whatever indication was set before.